The daemon can now report a new leftover state. A firewall was disabled, but a DROP line in INPUT or OUTPUT looks like one the firewall placed and stands where the firewall never puts its own, so it was kept because it may belong to another program. The CLI does not know this state yet. It has no rules sentence or XML tag for it, it does not count it as something left in iptables, and it has no disable message for it. Users need to be told that this line still drops traffic and that they should delete it by hand if it is not theirs.

On the CLI side, three places map the daemon's SFRulesInForce states. rulesSentence turns a state into a human sentence and an XML tag. leftInIptables decides whether the state means something of the firewall is still in iptables. kDisableLeftovers pairs each leftover state with the message shown after a disable and a short fallback text. The enum now has SF_RULES_AMBIGUOUS_DROP_LINE_LEFT = 12, and the daemon's removeLeftoversLocked can put it in m_leftovers. None of the three CLI places handles it. rulesSentence would probably fall through to whatever its default gives, and a disable that kept such a line would be reported as if nothing were left.

The strings already exist in the constants header: CLI_RULES_AMBIGUOUS_DROP_LINE_LEFT_TEXT, CLI_XML_RULES_AMBIGUOUS_DROP_LINE_LEFT ("AmbiguousDropLineLeft") and CLI_FW_AMBIGUOUS_DROP_LINE_KEPT_MSG. I wire them in the same way as the neighbouring states rather than reusing SF_RULES_DROP_LINE_LEFT. That state means the firewall's own DROP line failed to be removed. This one means the line was kept on purpose and the user must decide, so folding the two together would give the wrong advice. The line does drop traffic, so it belongs in leftInIptables.

In kDisableLeftovers, order probably matters if the table is searched in order or read as a severity ranking. I place the new entry after SF_RULES_CHAINS_LEFT and before SF_RULES_MARKING_LINES_LEFT. That matches where the daemon's effect table ranks it: after the Filters entry and ahead of the lines that only log or mark. How the CLI actually chooses among these entries still needs a look. Tests should check three things: state 12 yields the new sentence and XML tag, leftInIptables is true for it, and a disable that returns it prints the kept-line message.